Whether non-finite values are kept or marked is controlled by process-wide state, and the Python binding serialises every library call behind one global lock. Two files cannot be read at the same time with different settings. Make this choice per file so concurrent readers neither race nor block each other needlessly.

Today a global KeepNonFinite flag decides whether decoding keeps NaN and infinities or swaps them for the mark. The binding flips that flag around a values read with a TNonFiniteReading guard, and it takes LibraryLock to keep other threads from seeing the flipped state. That global is the real problem. The lock is only a patch over it. The direction is to give the open file a Reading field of type TReadOptions, fill it from ReadHarFile/ReadMoreIntoHarFile, and pass keep explicitly into the decoders. In this file I add a ReadHeaderValues overload that takes options and stamps them on head->Values.File before calling the existing reader. It does that only when the head is non-null and InFile(), so the null and in-memory cases behave as before.

The lazy read can then be guarded by a per-file ValuesLock in the binding, not a library-wide mutex. The lock is taken with the GIL released, and Close must hold it too, so data is never freed mid-read. The shared DummyMsg sink becomes a fresh TUnwantedMsg() per call, which probably means call sites elsewhere need the same change. Writing options onto the shared file from two threads of the same file is serialised by ValuesLock. I should check whether any non-binding caller reaches this path without that lock. A test should read two files concurrently, one keeping non-finite values and one marking them, and check that each gets its own result.